Every tool window that takes the ECU link repeats the same setup. Each one sets the claim name to its window title, acquires the link, and separately watches stateChanged for Lost. The copies are drifting. I want one shared way for a window to claim the link and react when it is lost, with each window's current on-loss behaviour kept.

In frmRegTest's constructor I build an EcuLink::Claim with a receiver and a granted callback, set claim.name to windowTitle(), and call host_.link.acquire. I then connect to EcuLink::stateChanged and complete the scan with " The ECU port was lost." when the state is Lost and scan_ is not yet completed. frmECUfind, frmAdrWatch, frmDashboard, frmTimeTrial and frmRomData repeat the same claim-naming, acquire and lost-filter code. Apart from frmRomData also calling updateStart on every state change, the only part that differs is what each window does on loss.

I am moving this into a helper, claimLink, in a new ui/link_claim header, and moving ui_helpers and Dialogs from app/ to ui/ alongside it. Callers stop setting claim.name because the helper takes the window, so it can probably fill in the name itself. I need to check that claimLink still uses windowTitle() for the name. Each caller passes only its on-loss action, and the helper does the Lost filtering. I keep the completed() guard in frmRegTest's callback. frmRomData also needs updateStart on every state change, so that one stays as a separate stateChanged connection. A test should check that a Lost state during an unfinished scan completes it with the lost message, and that a Lost state after completion does nothing.